In pbkdf2_sha256, the scratch Work struct is reached by reinterpret_cast over the bytes of a freshly allocated SecretBuffer, but no Work object is ever created there. That is undefined behaviour under C++ object-lifetime rules. It should become well-defined without changing the output or the buffer-wiping behaviour.

Today pbkdf2_sha256 allocates a SecretBuffer of sizeof(Work) and takes a Work& by reinterpret_cast on work.data(). The comment justifies this by saying the pages are zeroed and the members are plain bytes and integers. Zeroed memory still holds no Work object, though, so every access through w is formally undefined. An optimiser is allowed to act on that. The fix is to start the object's lifetime in that storage with placement new. A value-initialised Work{} also gives defined zero contents without relying on the allocator's zeroing. That needs <new>.

I'm not switching to a stack-local Work, because the whole point is that the intermediate state sits in the SecretBuffer, which is wiped. Work has no non-trivial destructor to run, so ending its lifetime by wiping and freeing the buffer is enough. I should check that the buffer's alignment suits Work. A test should confirm the derived key still matches the known PBKDF2-SHA256 vectors.